When a device hangs, it keeps its TCP socket open but stops sending reports. The gateway goes on treating it as up, so data goes stale and no reconnect is ever tried. The gateway should notice when reports stop for a few seconds and rebuild the link. The log should say why it dropped the link.

Right now Check() only calls Lost() when FDevice->IsConnected() is false. A hung device never fails that test, because its socket stays open, so the link stays "up" forever. Lost() then logs the link error from Plain(FDevice->LinkError()), which has nothing useful to say in this case. I'll use ValuesAge() to time the silence, with a 3000 ms limit. A negative age probably means no report has arrived yet. For that case I need a reference point, so I'll start an elapsed timer in Serve() when the link comes up and compare against that. Without it, a device that never reports at all would never be caught.

When the limit is passed I mark the link as silent, call Disconnect() on the command object, and then call Lost() myself, in case closing does not report the loss. Lost() returns early when the link is not up, so calling it twice does no harm. Lost() uses the silent flag to log "no report for 3 s" and then clears it. A test should cover a device that never reports and one that stops after reporting. Each should reconnect and log that reason.